The host simulator cannot serve a SATA drive's IDENTIFY DEVICE data. Any such command sent through the generic CDB path falls through to ILLEGAL REQUEST. The drive-firmware upgrade support being added needs IDENTIFY words, such as words 80 and 120, from a simulated SATA drive. Those reads should succeed the way SMART READ DATA already does.

In runCdb, the default branch tries runSmartReadCdb. If that doesn't claim the command, it builds sense key 5 with ASC 0x20, which is an invalid opcode. So an ATA pass-through that carries IDENTIFY DEVICE is rejected today. The drive model's new GetSataIdentifyWord reads words through the pass-through, and the config now documents identify.word80 and identify.word120 per drive. The simulator needs a handler that builds the IDENTIFY page from those values. I'll put it in the new DriveFirmware header next to the download helpers, and chain it after runSmartReadCdb with a short-circuit or. That keeps runCdb free of ATA parsing, and SMART reads keep their existing priority.

Download commands are different. They are data-out and get staged only when the command succeeds, so rawSrb and sgIo dispatch them before runCdb. IDENTIFY is a plain data-in read, so runCdb is the right place for it. A test should check that the configured words come back at the right offsets for a SATA drive. It should also check that SMART READ still works, and that an unknown opcode still gets the invalid-opcode sense. Whether a non-SATA drive is refused still needs a look.